The visible-sets settings reach us as plain text. That covers the VisibleSets builder name, the lowest and highest eye heights, and the thorough flag. There is no single place that turns those texts into a builder choice and sampling options while rejecting bad values. Today a misspelt builder, a non-numeric or out-of-range height, heights the wrong way round, or a thorough value other than 0/1 has to be caught piecemeal, if at all. I want one reader that accepts only valid values. It should report in words which value is wrong and why, and leave the current settings untouched when anything is rejected.

The pieces already exist. PvsBuilderFromName maps "Nearby" or "Nearby and in sight" to a PvsBuilder, and PvsEyeRangeValid checks that both heights lie within PVS_EYE_HEIGHT_MIN..PVS_EYE_HEIGHT_MAX and that low <= high. Nothing combines them over the raw texts, though. Nothing parses the height strings, and nothing checks the thorough flag. I'll add a struct holding the four strings and a parse function that fills the PvsBuilder and PvsSightOptions, or fills a problem string and returns false. Taking texts rather than ints lets the function own the number parsing, and the message can quote exactly what the user typed.

For heights I use strtol with base 10. I reject the value if the text is empty, if anything trails the number (so "10x" fails), or if the value is outside the min..max range. I check the range on the long before narrowing to int, so a huge value can't wrap. The message names "the lowest eye" or "the highest eye", quotes the text, and states the allowed range. After both heights parse, PvsEyeRangeValid only adds the ordering check. The builder check is deliberately case-sensitive because PvsBuilderFromName is, and its message lists both accepted names via PvsBuilderName. Thorough must be exactly "0" or "1". All outputs are written only at the end, after every check passes, so a failure changes nothing. I also add <cstdlib> for strtol and <string> in the header.

The test should be a table of rows. Valid rows should cover both builders, equal heights, and the extreme values 1 and 4000. Failing rows should cover lowercase "nearby", 0, 4001, "10x", an empty string, 300 above 200, and "yes" for thorough. Each failing row checks that the problem contains the expected fragment and that a preset options.eyeLow stays at its old value.